TIFF support is a stub right now. Both decodeTiff and encodeTiff return CodecStatus::Unsupported, so no TIFF file opens in the viewer and nothing can be saved as TIFF. I want the first page of a TIFF to decode into a cairo surface. That should cover strips and tiles, the common photometrics, alpha and the Orientation tag, and hostile or oversized files must fail with the right status instead of crashing or eating memory. Saving should write a compressed RGB or RGBA TIFF to the caller's FILE*. libtiff must not print to stderr on its own.

At the moment both entry points are placeholders that report Unsupported, so any TIFF input is rejected. The header already declares the decode signature, which takes a byte buffer, DecodeOptions and a Picture. The encode signature takes a cairo surface and a FILE*. I only need to fill in the bodies. The helpers I plan to use all come from the surrounding platform code: createSurface, surfaceRow, premultiply, unpremultiply, sizeAllowed, kMaxPixels and applyOrientation.

For decoding I'll use libtiff's TIFFRGBAImage path rather than handling every photometric, bit depth and planar layout by hand. It already copes with palettes, YCbCr, CMYK, 16-bit and separate planes. The bytes are in memory, so I open them with TIFFClientOpenExt and a small MemorySource. The map callback returns the buffer itself, so libtiff can read strips in place. Seeking has to treat the unsigned toff_t as signed and reject overflow or negative results. The open options install quiet error and warning handlers that return 1, so libtiff's global handlers never run and never print. The options also cap any single libtiff allocation at kMaxPixels times 4. Before calling libtiff I check the four classic and BigTIFF magics so non-TIFF data stays Unsupported, and after reading the dimensions I check sizeAllowed so big images come back TooLarge.

The raster libtiff produces is ABGR words laid out width words apart. I ask for req_orientation equal to the file's own orientation so libtiff flips nothing, and then I hand the orientation to applyOrientation afterwards. That lets me point TIFFRGBAImageGet straight at the cairo surface's rows, but only if the surface stride is exactly width*4, and I bail out otherwise. I decode in bands of whole strips or tile rows, grouped to about 1 MiB, and use row_offset to pick the band. Each band gets swizzled while it is still in cache.

Alpha is the subtle part. I only treat the first extra sample as alpha when it is declared associated or unassociated. An unspecified extra sample is often a mask or spot channel, so hiding colours behind it would be worse than showing them. libtiff premultiplies most alpha for me. The exception is contiguous 8-bit grey plus unassociated alpha, which it passes through straight, so that case gets premultiply. Associated alpha read from a file can hold colour values above alpha, and cairo must never see those. The premultiplied path therefore clamps each channel to alpha.

For encoding I write LZW, RGB or RGBA, 8 bits, contiguous, one scanline at a time, with 72 dpi and unassociated alpha. The FILE* callbacks use fseeko and ftello. The size callback flushes and then uses fstat. Close does nothing, because the caller owns the file. Un-premultiplying goes through a 256×256 lookup table built from unpremultiply, so the output matches exactly without a division per channel. At the end I close the TIFF, then flush and check ferror on the file so I/O errors surface as IoError.

Tests should write fixtures with libtiff itself across layouts: RGB and grey, palette, 1/8/16 bits, planar and tiled, predictors, every orientation, and each extra-sample kind. They need to check pixel values, especially the grey-plus-unassociated-alpha case, alpha clamping and unspecified extras. They also need to show that truncated or oversized files return Corrupt or TooLarge, that only the first page decodes, and that encode followed by decode round-trips.